Both the Qt and the Win32 view wire up an online request's progress window by hand, and they do it identically: cancel flag, byte counters, progress line, percentage. The listing-progress setup in the two main windows is duplicated the same way. When one copy changes, the others drift. Each front end should keep only its own window handling and share the rest, without any change in what the user sees.

Right now LibraryDialogView::runWithProgress builds its own atomic cancel, received and total counters and a FetchControl whose progress callback stores into them. It then fills a BackgroundRun with a title, a receivedText line, a progressPercent bar and a cancel lambda, plus the objectName and shown hook. LibraryWindows does the same, with a ProgressJob in place of the BackgroundRun. I want that state to live in a FetchProgress class next to receivedText. It should be non-copyable, because the FetchControl and the job's lambdas capture `this`. It hands out control() and job(title). The Qt side then needs runInBackground to take a ProgressJob along with the object name and shown hook, instead of a BackgroundRun. The same shape lets MainDialog pass a listingJob built in common code.

The request object must outlive the job. Here it sits on the stack for the whole blocking call, so that holds. progressPercent moves out of this module, and receivedText still calls it, so its new home has to be included. A test should check three things: that a progress report updates the line and the percent, that an unknown total gives -1, and that job.cancel raises the flag that control().cancel points at.